Three window tests each keep their own copy of the list of task windows that cannot be opened bare: the modal backup, restore and refund windows, and the mortgage-company window that starts its import as it opens. The window-size and caption tests also repeat the same open/check/close loop. The copies can drift apart. The exclusions and the bare-opening loop should be defined once and shared by every such test.

Right now the window-size test and the caption-fit test each loop over RegisteredTaskWindows(). They skip the five names in a local list, call ShowTaskWindow and assert it isn't null, then guard the window with a QPointer and process events. A window that closed itself is skipped. Otherwise they count it, run their check, close it and flush deferred deletes. The close test skips the same five names from its own copy. Adding a new modal window means editing three lists. I'd rather move this into one support header with two pieces. TaskWindowsNotOpenedBare() holds the exclusions. ForEachBareTaskWindow takes a callback with the name and the widget and returns how many windows it actually checked.

The close test opens each window twice, by frame and not, so it can't use the callback loop. It only takes the shared list. The helper has to keep every edge case the loops handle today. It skips windows that close themselves while opening and leaves them out of the count. It still fails on a null window; ASSERT_NE inside a non-void helper needs care, so that part still needs a look. It cleans up deferred deletes after each window. In the size test the local DeleteClosed may become unused here and should be checked. The existing checks that the count is above 30, and that captions are above 300, should keep passing unchanged. They confirm the shared loop still visits more than 30 windows.